The settings menu dialog and the check-up menu dialog each carry their own copy of the same key handling for their list. Enter chooses the row, and numeric-pad 2 and 8 move through the rows. The copies can drift apart. Menu lists should share one definition of these keys so they stay consistent.

Today TTuning::eventFilter checks that the event is a key press on list_. If so, Return or Enter calls RunSettingsTask and eats the event. Any other key goes to shopui::parts::MoveByNumericPad, and whatever that does not use falls back to QDialog::eventFilter. TCheckUpMenuWindow::eventFilter has the same block, except that it calls Choose. Only the action on Enter differs, so I'll move the shared part into shopui::parts as a helper next to MoveByNumericPad. It takes the list, the watched object, the event, and a choose callback, and returns true when it used the event. Each dialog keeps its fallback to QDialog::eventFilter, so events it does not handle still reach the base class.

A callback fits better than a virtual base class. These are plain QDialogs that only share this one behaviour. The header needs functional plus forward declarations for QEvent and QObject. A test should confirm a few things. Return and Enter call the callback exactly once and return true. Numeric-pad 2 and 8 still wrap. Other keys, events of other types, and events on other objects all return false.